Today a run into an OUTDIR that already holds an earlier run's recording is refused. That means a run that crashed or was stopped cannot go on with the same recording. I want a resume option: it repairs what the earlier run left, then continues the recording. Segment numbering, media times, index.csv and index.json should carry on from where that run ended, instead of starting a second recording beside the first.

Right now the segment index only creates its files and then Adds one entry per segment. The CSV header and the per-record CSV and JSON text probably stay private to the index code. A resumed run needs two things from here. First, the index files must be added to rather than remade, once the resume logic has cut them back so they end with a whole entry. Second, the repair code must write entries for segment files that a crashed run left behind without one. So I am exposing kCsvHeader, CsvLine and JsonObject, so that the repair produces exactly the same text as Add does. The other way, a second formatter inside the resume code, would drift out of step.

A recovered segment has a known file, bytes, picture counts and times. Its input offsets, picture types, sizes and key picture are unknown. I am adding a recovered flag, and the formatters leave those fields empty in CSV and null in JSON rather than writing zeros. Continue() opens the existing files for appending instead of creating them. The Segmenter calls it from ContinueAfter, together with the first segment number and start time it continues from. Tests should check three things: that a torn trailing line is cut away, that a recovered entry has empty/null fields, and that the new entries continue the numbering and times.